When a register read times out and its reply arrives late, the next read of the same kind must not take that stale reply. It also must not fail just because it had to wait out the earlier read. Each read should get the value it asked for.

Separately, giving up a failed bring-up is handled only in the USB camera, and every device class needs it. The failure must be reported at once, even while the camera is young, and the device then treated as lost.

Today `ReadRegister` waits `kRegisterReadLimitMs` and, on timeout, calls `mCommands.Cancel`. The command queue is changing so that a cancelled queued read keeps its place, marked given up until a late-reply window ends. While such an entry exists, `AwaitReply` for the same reply class waits before it registers. That keeps a late reply from landing on the next read. But that wait, probably on the queuing path, now eats into the next read's own limit, so it could time out for no fault of its own. So I take `mCommands.HeldFor(command->ReplyCode())` before sending or queuing and add it to the limit. I do this on both the command-thread path and the queued path. Raising the limit for every read would only slow down real failures. A test should give up a read of register 9, then release the device's held replies slowly. Reading 10 must return 0x0304, a later read of 9 must return 0x0102, and the camera must not be disconnected.

For bring-up, I move the body of `cUsbCamera::GiveUpBringUp` into the base class as `AbandonBringUp`. It does three things: `Health().Quiet(0)` so the report is not hidden, the report with its condition text, then `OnInputLost`. The condition number and its duration become constants on the base class. The USB class still logs the reason itself.